The main screen alone knows how to pick the test set's port, open it and greet the test set, and release it. The calibration run needs the same behaviour, and both screens should share one version so they cannot drift apart.

Today CMeterTestDlg does all of this inline. ChooseTestSetPort reads the comport of the calibration set from calh on a multi-unit station, and otherwise the comPort from Options. It parses the text with atoi and falls back to port 1 when the number is not positive. OpenTestSetPort opens that port. If the port is refused, it tells the operator "The requested port is taken. Please select a new one" and returns false. Otherwise it sends "0038;" and then "0014;". CloseTestSetPort spins on Close until it succeeds. None of this can be reached from another screen. I'll move the three pieces into free functions in tarvex, next to TestSetLink, taking the database, the link and the Ui as parameters. The dialog then forwards to them, calling refreshView before the open, and keeps its own guards for a null link_.

One behaviour changes on purpose. Before opening, the dialog calls refreshView, if it is set, so any refusal message appears over the screen as it currently is. I still need to check that the shared open reports through the Ui with the same wording as before.

Tests should pin down four things. First, port choice on both kinds of station, including empty or zero text falling back to 1. Second, a refused open tells the operator, returns false and sends no greeting. Third, a successful open sends both greetings in order. Fourth, close keeps asking until Close succeeds.